When a seller logs in through the manager and the marketplace refuses the session in the middle of a shop download, the program does not end that log-in. The refusal is handled like any other listing failure, and the seller is not asked to log in again. The wanted behaviour: the refusal is noticed on the first refused answer, with no retry. The download reports that it failed and why. The manager logs out at once instead of waiting for its next planned session check. The seller is then offered a fresh log-in, and the log-in dialog runs again.

Today the link folds every failure of a call into one code. GetItem returns a plain failure whether the service errored or the session was refused. DownloadItems returns 0 without saying why. The downloader therefore cannot tell a refused session (error 27, "Invalid session") from a transient service error. It retries the listing page as it would for any error, and it still reports success with the number of goods stored. The manager only learns of the dead session at its planned session check, so it stays logged in with a session the marketplace no longer accepts.

My plan has three parts. First, the link keeps the refusal's own code: kSessionInvalid from GetItem, and an optional failure out-parameter on DownloadItems. Second, the downloader stops on that code, with no retry and no next listing. It records that the session was refused, puts up an error box giving the reason, and then asks "淘宝网的登录已失效，要现在重新登录吗？". Third, the manager treats a refused answer as a reason to check the session at its next turn instead of the planned time. If the session renews, the next check is planned anew. If it cannot be renewed, the manager logs out at once.

I prefer this to forcing an immediate logout from the link. A refused answer is sometimes renewable, and the manager's turn already owns the renewal. An ordinary listing failure should now fail the download as well, with the service's reason in both the status text and the box. The existing test expecting "N件宝贝下载成功！" after three failures has to change to match.

For this file, the test needs to pin down several things. The listing call is made only once. Exactly one extra logout command follows the refusal, and a login command comes last. The log-in dialog runs a second time and the manager is logged in again. Finally, there are exactly two boxes with the expected texts.